The public SDK class offers no collection or identification operations today. Users can detect faces, make faceprints and convert them to and from JSON, but they cannot connect a database, create, load or delete collections, enrol faceprints under an identity, remove them by UUID or identity, list collections or read their metadata and identities, or identify a probe against a collection. The Python bindings have placeholders for these same calls. These operations are needed so that the SDK can be used for real 1:N identification rather than only for making faceprints.

The SDK class forwards each public call to its impl object, except faceprintToJson, which goes to DbManager, and the methods near saveFaceImage are one-line delegations. The public header now declares the collection and identification methods: createDatabaseConnection, createCollection, loadCollection, createLoadCollection, deleteCollection, removeByUUID, removeByIdentity, getCollectionNames, getCollectionMetadata, getCollectionIdentities, enrollFaceprint, identifyTopCandidate, identifyTopCandidates and batchIdentifyTopCandidate. The impl declares matching methods, which will live in sdk_impl_collections.cpp, together with a getMatcher accessor for the process-wide matcher. Nothing in this file defines the public methods yet, so they cannot link, and the bindings cannot refer to them.

I am keeping the SDK layer thin. Each method passes its arguments straight to impl and returns the code unchanged. All the real behaviour lives in the impl: the dbms NONE short-circuit, the empty-name and UTF-8 checks, the output resets, and the warning about differing matcher options. Putting any of those checks here would split the contract across two places. Exceptions from the impl should pass through untouched, which plain forwarding already gives. The default arguments for threshold and numCandidates belong in the header, so these definitions repeat only the parameter lists. Those lists have to match the header exactly: references for the outputs, and unsigned int for numRemoved and numCandidates. I keep faceprintToJson and jsonToFaceprint as they are.

Tests should go through the public SDK, since the impl sits behind it. I want to pin that a call reaches the impl's logic. createDatabaseConnection under dbms NONE should return NO_ERROR. createCollection with an empty name should throw "Collection name cannot be empty". Enrolling and then identifying should return the enrolled candidate. Through the Python binding, get_collection_identities on a missing collection should give "null" with NO_COLLECTION_FOUND. It is also worth a test that the same outputs come back through the bindings, such as the returned UUID and numRemoved.